The CPU tests that check bus traffic are hard to read and weak when they fail. Each recorded access is checked field by field, some fields are never checked at all, and a failed size check stops the test without showing which accesses actually happened. I want each of these tests to state the whole expected sequence of reads and writes, with addresses and written values, in one compact, readable expectation. A failure should then print the full actual traffic next to the expected traffic. The RAM-mirror test should also state its register and memory results together.

Right now the recording callbacks push a `BusEvent` holding a kind character, an address and a value into a vector. `record_read` stores 0 as the value and returns `0xFFFFFF00u | ReadAnswer`. `record_write` stores the value and may move `ncpu.ROM` when a rebase is requested. The tests then check `Events.size()` and pick at single fields. In the read-modify-write test, `Events[1].address` and the values of the later writes are never checked. In both bus tests, a wrong count ends the test at `ASSERT_EQ` before it shows what the CPU did. Debugging a bus-order bug from that output is slow.

The cause is the data shape. A vector of structs has no readable printed form in gtest, so the tests fall back to checking one field at a time. One option is to give `BusEvent` an `operator==` and a printer and compare whole vectors. That still leaves brace-heavy expected values that are hard to scan. A flat string log such as "r2002 w2002=42 " is simpler. gtest compares and prints strings well, and one literal then states order, kind, address and value together.

I will replace the vector with a `std::string` and add a small `hex` helper built on `snprintf` with a width argument. Addresses get 4 digits and written values get 2, uppercase, and every event ends with a space, so the expected literals need a trailing space too. The helper's buffer of 9 holds 8 hex digits plus the terminator, which covers any `uint32_t`. A 2-digit width is a minimum, not a cap. If the CPU ever passes a write value with stray high bits, the log shows the longer number and the test fails visibly. That fits the point of the read-modify-write test, which is that only the low byte of the read counts. Reads do not log a value, because the interesting part is the address.

Other parts need a look. The fixture's setup probably clears `Events`; `clear()` works the same on a string, but I should confirm nothing else relies on the vector interface. I also need `<string>` and `<cstdio>`. For the RAM-mirror test, I can fold `rA`, `rX`, `rY` and `CpuRam[0x7FF]` into one tuple comparison so a failure shows all four at once. I should check that the tuple compares cleanly across the `uint8_t` and `int` element types. The empty-traffic check becomes a comparison with "".

The rebase callback is unchanged in behaviour. `WriteAnswer` and `MovedRom` still control it, and only the logging line changes.

The tests should pin down the following. Mirrored RAM accesses produce no bus traffic at all. INC on $2002 makes exactly one read and then one write of 42, with no extra read. STA $2000 and STA $8000 each make only a write, of 00. The write to $8000 leaves `PrgWindow[0]` at `0xEE`. A load from $FFFF never reaches the bus, while a load from $4016 appears as the only read.